Reading BIFF8 formula tokens as text slows down sharply when a damaged or hostile file nests calls deeply (ABS(ABS(…))) or nests additions to the right (1+(1+(…))). Each step recopies the whole text built so far. Reading such nesting should stay within n log n.

TOperand already keeps a reversed Prefix, so signs and parentheses can be put in front cheaply. But ConvertBinaryOperator always grows the left operand's Text by appending the op and right.Whole(). CallFunction builds a fresh string of name, parenthesis and every argument's Whole(). So a right-nested chain or a deep call chain copies the long text again at every level, which is quadratic. My fix is to copy the shorter pieces into the longest one. TOperand gets Size() and a Prepend() that appends reversed text to Prefix. In the operator case, when the right operand is longer, the op and left.Whole() get prepended to it and it replaces the left. Each character is then copied only when it sits on the smaller side, which gives the n log n bound. I prefer this to a rope or tree of pieces, because it reuses the Prefix the struct already has.

In CallFunction, the longest argument keeps its place. "name(" and the earlier arguments with FListSeparator go in front of it, and the later ones go after it. A call with no arguments still pushes "name()". Name must be reset to false on the result, since it now moves with the kept operand. The output text must not change. Benchmarks for n nested ABS calls and for right-nested sums should show n log n growth, and the text tests should confirm the output is unchanged.